Reading a plain table of numbers spends most of its time scanning each cell, even though nearly every cell is written the same short way: an optional minus, a few digits, the decimal sign and a few more digits. Single-precision cells should be read faster in that common case. The results must not change at all: the same count of characters and the same single as the general scan gives, at every edge of the common form, with either decimal sign, whatever follows the number. A reader must also never pick up bytes that lie past the end of the text it was given.

Today ScanPlainSingle follows ScanPlainDecimal and casts the result to a single. The test for it, ThePlainSingleIsTheSingleOfThePlainDecimal, checks a list of texts on their own, with either sign, and writes the comparison inline. I am adding a short path for ordinary cells, ShortPlainSingle in number_scan. It loads 16 bytes once and works out every position from them. The row reader will also try a number first and then skip a separator that comes straight after it. That makes the short path the hot one, and the tests need to drive it hard.

The short path only answers when at least 16 bytes start at the cell. Short texts alone never reach it, so every listed text also runs with two tails, which are the rest of a table with tab, comma or semicolon separators and CRLF endings. The list grows to cover the limits of the form. It has seven digits before the sign and seven or eight after it, a minus with seven digits, and eight leading digits so the short path must decline. It also has a sign with no digits after it, a second sign of either kind, and an exponent letter e, E, d or D in either case, with or without digits. There are "-" alone and "-x", as well as bytes like 0xFF, 0xB9, "/" and ":" after a digit. These last sit just outside the digit range or have the high bit set. I turn the comparison into a SingleAgrees helper that returns an AssertionResult, so every caller reuses it. It compares bits, so -0 and the -999 sentinel are told apart when nothing is taken, and it expects nothing taken when the double lies beyond a single's range.

The fallback case must not hide the short path. A set of typical cells, each followed by a separator and padded with spaces, must have ShortPlainSingle itself return strlen of the cell. These include the widest shapes, "1234567.1234567" and "123456.12345678", along with "-123456.5" and plain integers. That pins down that the fast path really answers the cells it is meant for.

Reads past the end are the risk of a 16-byte load. The random test builds texts of up to 40 bytes from digits, both signs, exponent letters, separators, line ends and NUL. Each text is placed inside a buffer followed by sixteen '9's and passed as a view of just the text. If anything reads into those nines and uses them, the count or value will differ from ScanPlainDecimal. That test generator and the existing long-text one now share a small RandomTexts class, which replaces the inline LCG lambda. The older test keeps its seed of 98 and the same draw order, so its sequence of texts should stay the same.

LeadingDigits is changing as well, so it gets an exhaustive test. The new NonDigitBytes xors with 0x30 and adds 0x76. A carry out of a byte only happens from a byte at 0x80 or above, and such a byte is marked as a non-digit anyway. The count before the first mark is therefore right, whatever comes later. The test covers 0 to 8 digits, then every non-digit stop byte, then after-bytes such as 0x00, 0x2F, 0x3A, 0x7F, 0x80, 0xC6 and 0xFF. These probe the edges of the digit range and bytes whose carry could spill over. With eight digits the count comes from countr_zero of zero, which is 64 divided by 8, and the test must confirm it gives 8.

The row reader's reordering, with the number first and empty cells and line ends only when nothing is taken, probably needs its own table tests. I will check that they still cover empty cells and a trailing separator.